Programs the service runs as the user, such as e2fsck and the export during a root file system remake, now have everything they leave behind ended when the run finishes, even processes that left the run's process group. A running container's first process also runs as the user and, with the service as subreaper, has the service as its parent. Ending a user run must not kill that process or take its exit status: the container must keep serving, and its own wait must still see it exit.

A run as another user now cleans up more widely. It no longer kills only what remains of the program's process group. A leftover that moved out of the group is ended too, and the runner's own tests mark that case as something only a run as another user ends. A container started for the same user has a first process with the same uid, and its PPid is the service's pid. So from the outside it looks like something a user program left behind and that came back to the subreaper. If the cleanup picks leftovers by uid or by being a child of the service, or reaps children it does not own, it would kill the container or take its exit.

What tells them apart has to be whether the process came from the run itself, not whose it is or whose child it is. Reaping has to stay scoped to what the run started, so that the container's wait still gets the exit status. I still need to check how the cleanup finds what a run left behind.

The test should start a real container from the web image and confirm its first process has the user's uid and the service as parent. Then it runs remakeRootFileSystem on a second container given to the user, which drives e2fsck and the export as the user. Afterward the first process must still exist and the test page must still answer over HTTP. Sending SIGTERM and waiting must give the container an exitStatus, and stop must release everything.